An operator corrects a plate by typing over it with no Enter, then clicks 保存. If 每车称重都去皮 is off and another station saves a ticket in the meantime, this save probably stops today: it is treated as if looking up the corrected plate had changed the entry, and the operator is sent to look at it again. The entry is exactly as the operator left it, so the save should go through. It should store the record under the ticket number the counter now gives (10060), with no message and the plan left untouched.

Before saving, WeighingScreen::lookUpCorrectedPlate runs the plate look-up that Enter would have run on a plate still in its field. It compares the entry before and after that look-up. If the two differ, nothing is saved and the operator has to look at the entry first. That guard matters when the look-up really lets go of a loaded record, loads another one, or clears weights. It should not fire when the operator would see the same entry.

I suspect two things make the comparison see a change that is not one. First, without 每车称重都去皮 the look-up keeps the weights, but the tare that the take showed as 0 comes back empty. Second, the ticket number previewed for a first pass is re-read from the counter, and another station's save has moved that counter. Neither of these changes what the save would store. So the snapshot has to compare the entry's texts and numbers as the save reads them: an empty tare counts as 0, and an empty price counts as the station's price. It should not compare raw field texts. I prefer this to leaving individual fields out of the comparison, because a real change to the tare or price is still caught.

This file needs a scenario that drives it the way an operator does. It unticks CheckBox1 with a mouse click, and first checks that the box really starts ticked, so the step cannot silently do nothing. Then it enters 京A1, takes 30000, and has another station move the ticket counter. That needs a new step, "other counter N". It writes N into InforCode where Code is '0416', through the second-station connection the test already uses for "other gross" and "other delete". The step is typed "type 京B2", with no Enter, and then the entry is saved. The doc comment that lists the step verbs gets the new counter step.

The helper class for the second connection is being used by other tests as well, such as the plan picker test. I rename it from OtherStation to SecondStation and update the include, the member type and the construction in init() here. The tests that already use "other ..." steps only depend on its write method, so they should need nothing beyond the type name.

The expected outcome fixes several things. Exactly one record is stored: "10060 京B2 30000 0 0 否 张三". That shows the number comes from the moved counter and not from the stale preview, the corrected plate is the one saved, and the tare is stored as 0. The plan row stays "10000 否". No message is shown at all, so a refusal would make the test fail. The existing rows cover the real changes: a deleted or altered record is still refused with 已不存在 or 已被其他磅站改动, and a corrected plate that does change the entry still reports 车号已改为. Those rows show that relaxing the comparison does not weaken the guard.